The journal's error messages are hard-coded English. This covers refusing a file that belongs to another program and refusing a journal written by a newer schema version. A user running Vellaro in another language therefore gets these refusals in English. They should come out in the user's language, like the rest of the program's messages, which are being made translatable at the same time.

In this file, CheckIsJournal builds its refusal from a literal English string. That message is thrown as NotAJournal when the application_id mark is nonzero and not ours, and it may be reused further down for unmarked files. Migrate builds the SchemaTooNew message by concatenating English text around std::to_string(version). Neither message can go through a translation catalogue. The concatenation also fixes the word order, which a translator cannot change. I'll route the fixed message through Tr. The versioned one will go through TrFormat with a {1} placeholder, so the number's position is up to the translation. This matches how the other journal, replay and host sources are being converted alongside. The version stays a plain std::to_string here, not LocalNumber, because it is a schema identifier rather than a quantity.

Each file needs the text/translate.h include. A test should check that both exceptions still carry the same English text when no translation is loaded. It should also check that the schema number still appears in the SchemaTooNew message.